When the program is reopened after it ended with a car still on course, that car's run comes back as running on the same boot, but the race clock stays stopped and the car cannot be stopped at once. The clock should run on from the run's first start, and STOP should be usable right away.

Today, when ShowRun brings back a run whose rows are still running on the same boot, the protocol shows the row as running and keeps its hidden start tick. Nothing restarts the race engine, though, so the race clock is idle. I suspect that is also why bSTOP stays disabled until something puts a car on course. The fix belongs in ShowRun, after the rows are mirrored. It should take the earliest startTick among the running rows, comparing with core::TickDiff rather than a plain less-than, probably because ticks can wrap. It should call ResumeRace with that tick only if the engine has not started yet, so a race that is already running is not reset. Then it should call CarPutOnCourse. Runs with no running rows stay untouched.

In the existing same-boot test, before the row is stopped, I want to check that Race().Clock() is active. I also want to check that selecting the row enables bSTOP. The stop at start plus 41'234 should still produce the same result.